When the last save fails as Fruitwake closes, the user is never told. The program only logs a warning and quits, so the user can lose data without knowing it. If the user ends the program, from the window or the tray, they should see a message naming the data file and the error, and the program should end once they dismiss it. A signal or the end of the session should only log the failure, and a signal should also end the program while that message is open.

The single-instance guard has two problems. A hung first instance, or a stale one whose process id has been reused, blocks every new start. The guard also lives in a folder the user may delete. A new start should take over when the first does not answer, and the guard should live in the runtime folder, keyed by the data file.

Today ShellController runs the save function at exit. On failure it logs the error and emits exitSaveFailed with the message, then ends. The old test checks exactly that: one exit and one signal carrying "disk full". No visible notice is required. The save result also carries no path, so nothing could tell the user which file was not written. I give SaveResult a third field for the path. I add a static ExitSaveFailedText(path, error) so the wording is built in one place and both the notice and the test can check it.

The notice has to depend on how the program ends. If the user closes with OK, or closes from the tray after minimising, someone is there to read a box, so the controller calls an injectable notice with the text and a completion callback, and it must not exit until that callback runs. For a signal or the session's end, nobody is reliably there, so logging is enough and the exit happens at once. A signal that arrives while the box is open must still end the program, and the box's later dismissal must not exit a second time. The completion callback therefore has to be one-shot, and the test calls dismiss twice to pin that down. In every case there is exactly one exit and exactly one entry in ends. The warning with "disk full" is still logged in every row.

I make the notice a setter, setExitSaveNotice, rather than opening a QMessageBox inside the controller. That lets the controller tests capture the text and hold the callback without a real event loop. The real implementation, MessageBoxNotice, gets its own small test. It must show the text as plain text, because a path could contain markup. The test passes "<b>/d</b>" and expects it back verbatim with PlainText format and done still 0. It must also call done however the box is closed, so Escape must count as dismissal too.

For SingleInstance, the old test ran the second start on the main thread. The first instance could not have answered it synchronously, so the current handshake probably just connects and sends without waiting for a reply. That is why a hung first instance, or a lock whose pid now belongs to another process, leaves a new start stuck as AlreadyRunning. I want the new start to wait a bounded time for an answer. When none comes, it takes over as Primary and logs a warning that says there was no answer from the running Fruitwake and that it is taking over. Because of that wait, the test must run the handing-over start on its own QThread while the main thread spins with qWaitFor, so the first can reply. The test then checks three things: activation fired only when forward is true, the outcome is AlreadyRunning, and the thread finished within the limit. The blocked case is simply a start on the main thread, which must take over within the limit, after which the taker itself hands over properly. A leftover socket file from a crash must remain no obstacle.

The lock currently sits wherever the caller puts it, probably next to the data, where a user deleting the folder removes it. I add SingleInstance::ForDataFile, which places the lock in the runtime folder (XDG_RUNTIME_DIR in the test) with a name derived from the cleaned absolute data path. The path is cleaned so that "/data/a/./foodinfo.dat" gives the same lock as "/data/a/foodinfo.dat". A different file, even one reached through "..", must get a different lock path and server name. That needs lockPath() and serverName() accessors.

Other places probably need updating too: where the app builds its SingleInstance, the save function that fills in the path, and wiring MessageBoxNotice into the controller. Any existing users of exitSaveFailed need a look, since the test no longer relies on that signal.